The panel's screen geometry (position, size, whether a control is hidden) lives inside each parameter record. Layout and parameter state are tangled, so a test or another panel layout cannot place the same records differently. Geometry should live apart from the records, with drawing and hit-testing still working as before.

Right now `DrawMarkedControls` takes the canvas, the record table, a count and a flag, and it reads each record's x, y, width and height straight off the `ParamDesc`. Hiding a control means setting a `Hidden` bit in its flags. So a record describes both a parameter's value and where it sits on the panel. That is why the input tests have to flip `Hidden` on the live record just to make a press miss it. I want the places held in a table that runs alongside the records and is indexed by the same position. The press and redraw entry points then take that places array next to the records. `DrawControl` gets a single place instead. I am not giving each record a pointer to its place. Passing the array lets a caller hand in its own copy, as the panel-input fixture does when it toggles `hidden`, without touching the shared records.

For this redraw test, the call just passes the fixed Dual Mono places. The test's assertions stay as they are. At least one copy is drawn. There are fewer than 100 copies, because only the marked records are redrawn, not the whole panel. Every Dual Mono record ends with its `Redraw` flag cleared. Other callers still need a look, since any remaining reads of x or y from a record will no longer compile.